Table cells cannot carry a tool tip or be marked as a problem, and a table cannot be given keyboard focus from window code. The new Check Lines list needs all three: an explanation on hover, flagged cells in a warning colour, and focus moved to the list. Column sizing should also come from each window's declared column table, not from hand-measured widths in every window.

Today the Qt table header declares AddRow with only cells, data and optional sort keys. The roster window shapes its table by hand: it measures sample strings like "00" and "RW" against the table font, adds the caption width plus room for the sort arrow, and sets alignments column by column. The roster's row-based column table already gives each column's digit width, caption, alignment and whether it stretches. So I am adding one LayOutColumns method on TableWidget that takes the ui::ColumnLayout vector and derives widths, alignments and the stretch column, measuring a run of zeros as long as each column's declared digits where the roster code measured sample strings. That way windows stop repeating font arithmetic. This header needs ui/columns.h for that type.

For cells, I extend AddRow with optional tips and warn vectors, defaulted empty so current callers still compile, and store them in TableRow so re-showing a row after a sort keeps them. An empty tip means no tip, and a short vector covers only the leading cells. I also add an override for the new abstract SetFocus. The fake table needs the same overrides plus Warned and Tip accessors, so tests can check which cells are flagged and what they say, that tips and warnings stay with their rows across resorting, and that focus is requested.